Tile file names for GTOPO30, SRTM and DTED are built with a zero-padding helper private to the terrain module, separate from the project's general string utilities. The names must stay exactly as they are: a hemisphere letter, then the coordinate's magnitude zero-padded to a fixed width. We want this padding done by the shared platform string code instead, so there is one padding behaviour across the project and the terrain module no longer keeps its own copy.

Today Gtopo30TileName and DtedCellCall in this file, SrtmTileName and ReadDtedHeight in the other terrain files all call terrain_detail::Pad with a possibly negative coordinate and a width of 2 or 3. The hemisphere letter comes from a separate sign test, so the number part must be the magnitude only. I'm moving these calls to the shared padding routine in platform/strings.h. I'll pass std::abs of the coordinate explicitly rather than rely on the helper to drop a sign, so the split between letter and digits is plain at each call site. I'll also drop the using declaration for terrain_detail::Pad in each file. Whether the old helper can then be deleted from the terrain internals depends on whether anything else still uses it, so that needs a look. I should also confirm std::abs for int is visible here, or include <cstdlib>.

The sign tests themselves stay as they are. Gtopo30TileName treats west == 0 as "W", while the DTED paths use < 0; I'm not touching that. Longitude is wrapped into -180..179 first, so std::abs(-180) gives 180, which still fits width 3. A test should check names for negative coordinates (latitude -5 gives "S05", longitude -75 gives "W075"), for zero, for 180 wrapping to -180 (which gives "W180"), and for both DTED path forms.